If converting the hex image in the edit box runs out of memory when writing a patched executable, std::bad_alloc escapes and the program goes down. It should show the usual write-failure message for the chosen path instead and leave the target untouched.

At the moment writeImageTo builds its Bytes in one step from hexImageToBytes(ui::getText(Control::编辑框1)), and nothing catches a failed allocation. A large image, or a machine short on memory, can throw std::bad_alloc there, and that ends the program where the user should get a message. I want to catch it right at the conversion, show text::writeFailure for the path with text::writeFailedTitle in error style, and return before anything is written. For this I declare bytes ahead of a try block and include <new>.

I reuse sys::FileError::tooLarge and don't invent a new cause. Its write text changes to say "too large, or out of memory", so a single message covers both cases. The read command gets the same catch around buildHexImage. The empty-image check runs after the try exactly as before. A test should make the conversion throw bad_alloc and check that the error message appears, no file is written, and no exception escapes.